Placement keeps its working state (the next address in a range, where each selection entry started and ended, whether it drew a diagnostic, and the stretches a records entry wrote) on the shared range and entry objects. That makes the configuration change during a run. Placement should own this state, and tests and the map report should read it from placement.

The test fixture builds ranges by hand and seeds `range.address = origin` because placement reads and advances the current address on the RomRange itself. Placement now keeps the address and starts it at the origin in `set_current_range`, so the fixture no longer seeds it. Tests that looked at the start, last and reported fields on the SectionSpec need another route. I am adding a `state(entry)` accessor that forwards to `placement->entry_state`, so assertions read the EntryState that placement records. Copying the fields back onto the spec would keep the mutation I am trying to remove. `entry()` stops claiming const, because it hands out a mutable SectionSpec from the selection.

While I am in the range helper, I am setting `fill_given` from `fill` instead of always true. A zero fill then counts as not given, and tests can reach the default-fill path. I need to check that existing tests passing 0 still expect that. Tests should pin down that placement's state starts at the range origin, that start and last addresses are right, and that records extents are recorded in the order written.